The separable convolution routines clear their whole output buffer before accumulating the kernel taps, even though nearly every interior cell is overwritten by the sum right afterwards. For large images this costs a full extra write pass over memory on each horizontal and vertical pass. It also touches the output pages in a separate sweep before any real work. I want both passes to write each output value once where possible. The numbers must stay bit-for-bit what they are today, including the zero border within the kernel radius and the all-zero output for images too small for the kernel.

Right now convolve_horiz and convolve_vert start with std::fill over all of out. The accumulation then runs tap by tap from kernel.data[width-1] down to kernel.data[0], adding each product into dst. For horizontal, only columns radius to ncols-radius-1 of each row are written. For vertical, only rows radius to nrows-radius-1 are written. So the only cells that truly need the zeros are the border columns or rows within the radius. Everything else gets an initial 0 that is immediately added to.

My plan is to zero just the borders and replace the first tap's accumulation with a direct store. To keep the arithmetic identical, that store has to be exactly what the old code computed, which is 0.0f plus the product. So I write it as 0.0f + row[i - radius] * kernel.data[last], and not as the bare product. The explicit addition matters for a product of -0.0, where the old result was +0.0. For the horizontal pass the first tap's shift works out to -radius. For the vertical pass the first source row is j - radius. The remaining taps keep the same order and shift formula, now written in terms of last.

The degenerate sizes need explicit branches. If ncols <= 2*radius, the interior is empty and the two border fills could overlap or run past the row. In that case I zero the whole row and move on. Likewise, if nrows <= 2*radius, the vertical pass zeroes everything and returns. The border offsets in the vertical pass are computed in long to avoid int overflow on large images. One behavioural difference: the old fill also covered any part of out beyond ncols*nrows, and now only the vertical pass's branch for too few rows does. Callers probably size out exactly, but that still needs a look.

A test should compare both passes against a straightforward zero-then-accumulate reference and require exact equality. It should use random data that includes negative zeros and several kernel widths. It should also cover widths and heights equal to 2*radius and 2*radius+1, and check that the border cells are zero even when out starts filled with garbage.